FindFirstFileA looks up a plain file name (one without wildcards) by exact spelling only, so "sub/F.TXT" fails when "sub/f.txt" exists. Wildcard patterns and Windows itself ignore ASCII case. Plain names should ignore case as well, and an exact-case match should still win when one is present.

Today FindFirstFileA only calls GetFileEntryA for a plain name. If that fails, it returns INVALID_HANDLE_VALUE right away, which makes the lookup exact-spelling only. Ported code that opens files with a different case than the one on disk therefore misses them. I want to keep the exact lookup as the first step, so an exact spelling always wins. When it fails, I fall back to listing the directory part (or "." if there is none) with ListMatches against the mask. That is probably the same case-insensitive matcher the wildcard path uses. I drop "." and "..", keep only the first match, and hand the result to ReadNext. Reusing the matcher keeps the case rules in one place and avoids writing a second comparison.

The test should cover several things. "sub/F.TXT" should resolve to "f.txt". Once "F.txt" is also written, "f.txt" should still return "f.txt", and "f.TXT" should return "F.txt". The tie-break in that last case depends on listing order, so ListMatches' ordering needs a look. Missing names and trailing delimiters must still fail.